The help-button tests repeat the same four-line check in several places. Each one presses Help, fails if no viewer opened, and then compares every viewer title against the expected help file. This appears in the English, German and Swedish fixtures. When the check needs adjusting, for example its failure message or how titles are compared, every copy has to be edited and they can drift apart. I want each test to state in one line which help file it expects to open, with the same assertion behaviour and failure message as today.

Today each help test calls `PressHelp()`, which returns the titles of the viewer windows that opened. It then runs `ASSERT_FALSE(titles.empty())` with the message "no help viewer opened" and loops over the titles with `EXPECT_EQ` against a fixed title such as `ENGLISH_TITLE` or `GERMAN_TITLE`. Only the expected title differs between the copies. Nothing is broken; this is duplication that makes the tests harder to read and easy to let diverge.

I'll put a protected member on the shared fixture base, next to `PressHelp()`, that takes the expected title and does the press, the non-empty assert and the per-title comparison. It belongs there rather than in a free function because `HelpEnglish`, `HelpGerman` and `HelpSwedish` all probably derive from that base and `PressHelp()` is a fixture member. The helper must return void, because gtest's `ASSERT_*` macros only work in void-returning functions. A fatal failure inside it returns only from the helper, not from the test body. That is fine here, since in every test the check is the last statement, so nothing runs afterwards on a missing viewer. Comparing a `const char*` with a `std::string` in `EXPECT_EQ` goes through `operator==` and compares contents, as the current code already relies on.

The test names, the files each test places and the expected titles all stay as they are, so coverage doesn't change. `ViewerLibraryIsLoadedOnlyWhenHelpIsPressed` and `BothFilesMissingShowNothing` check something else, so they keep their own bodies. After the refactor each test should still pin down two things: at least one viewer opens, and every opened viewer shows the expected localized or fallback file.